The SSH connection waits on its socket in two different ways: through the reactor until it leaves it, and through a per-wait duplicate descriptor afterwards. When the process runs out of descriptors, the duplicate cannot be made, and a healthy connection is reported as gone. Waits that need both directions under a deadline watch only the write side, and replies during the handshake still wake runtime threads. I want one wait that works the same from creation to teardown. It must survive descriptor exhaustion and honour both directions with a deadline. The connection must own its socket throughout.

Today a `Connection` holds an `asio::ip::tcp::socket` until someone calls `leave_reactor`, which releases it into `released_fd_`. `wait` then takes one of two routes. On the attached route, `wait_readable` peeks one byte with `async_receive` so that edge-triggered epoll cannot sleep through data already there. `wait_writable` polls first and then does `async_wait`. `wait_either` races both directions, but only when there is no deadline. On the detached route, `wait_detached` polls, `dup`s the descriptor, assigns the duplicate to a `stream_descriptor`, and waits one direction, against a timer when there is a deadline. The destructor has to branch on which mode it is in to shut down and close the right thing.

That leaves several faults. If `dup` fails with no descriptors left, the `stream_descriptor` stays unopened, its `async_wait` fails, and `wait_outcome` turns the error into `PeerGone`. A transient resource shortage ends a working session. With both directions blocked and a deadline set, the attached route falls through to `wait_writable` and ignores inbound data. The detached route never races both directions at all. Until `leave_reactor` is called, handshake and greeting replies still wake a runtime thread, and the edge cases above are duplicated across four functions.

My plan is to take the socket out of the reactor in `Connection::create`. `socket.release` hands back the fd, its error is reported through `error`, and the connection owns a plain `fd_` from then on. The destructor shuts down and closes `fd_` on one path. When `libssh2_session_init_ex` fails, it just closes `fd_`. `wait` becomes one routine. It calls `poll` with zero timeout on `poll_events()` and returns at once if anything is reported. Otherwise it assigns `fd_` itself to a fresh `stream_descriptor`, with no duplicate. A fresh epoll registration reports current readiness, so the edge-triggered race disappears without the peek. A small RAII guard `release`s the descriptor, never closing it, however the frame ends, including when it is destroyed without running. I would rather use that guard than `dup`, because registering needs no new descriptor. The remaining failure of `assign` is reactor memory. It is transient, so I retry after a short timer, clamped to the deadline. In that case I report `TimedOut` only when the deadline really passed.

After the poll there are two cases. If both POLLIN and POLLOUT are wanted, I race read, write and timer, whether or not there is a deadline. Otherwise I race the one direction against the timer. Without a deadline the timer is set to `time_point::max()`, so both cases are uniform. Cancellation is checked first, then timeout. A reactor wait completes the same way for data as for an error or hang-up, so I poll once more and map `revents` through a `readiness` helper. POLLERR, POLLHUP and POLLNVAL mean `PeerGone`, anything else means `Ready`. No report at all also falls back to `Ready`, and libssh2 will then answer EAGAIN again and loop.

Outside this file, the header loses `socket_`, `released_fd_`, `peek_byte_`, `leave_reactor` and the four wait helpers. `fd()` becomes const, and the constructor takes an int. Callers of `leave_reactor`, probably in the transport or device code, need to be found and dropped. The doc comments should say the socket stays out of the reactor from the start.

Tests should pin down several things. Bytes already queued before `wait` yield `Ready` without blocking. A both-directions wait with a deadline wakes on inbound data. A peer close yields `PeerGone`. A deadline yields `TimedOut`, and cancellation yields `Cancelled`. After any of these, including a cancelled or destroyed coroutine frame, `fd_` is still open and usable. Destruction closes it exactly once, including after a failed session init.